When an ENSDF level or alpha record gives the same field more than once, the converter keeps only one value and the other items are silently lost. All repeated values should be kept in the output row, so that no data from the source record is dropped.

Right now Builder::level and Builder::alpha loop over the record's items and map each one through commonField, calling notRepresented when no mapping exists. Each item is written into a row slot keyed by field name. When a record gives a field a second time, probably the later item overwrites the earlier one or is skipped, and the extra value is gone. I plan a single member, keepRepeatedFields(record, row, rowLabel), declared in the header and implemented in a separate Repeated.cpp. I call it in both builders after the main field loop and before existence(), so that existence, the comments and the reordering see the finished row. One shared helper is better than special-casing duplicates inside commonField, which handles one item at a time and has no view of the whole record.

Edge cases: a field given only once must leave the row exactly as it is today. A duplicate of a field that is not represented at all probably should not add anything. In the level builder the call comes after the missing-energy warning, so that warning still looks at the primary value. Tests should cover a level record and an alpha record that each repeat one field, check that both values survive, and check that rows with no repeated fields convert unchanged.